The toolbar menus are identified by bare numbers today: File is 1, Format is 2, More is 3, and 0 means that no menu is open. The same magic numbers are repeated across layout, routing, command handling and tests, and a menu's rows, labels and width are spread over separate switch statements and visitors. I want the toolbar menus named rather than numbered. "No menu open" should be expressed as an absence, not as 0. Each menu's rows should carry their labels with them. This stops an off-by-one or a stray number from silently opening the wrong menu.

Right now `ZellixApp::open_menu` holds a `std::uint8_t`, and 0 means that nothing is open. `ToolbarButton::menu` is a `std::optional<std::uint8_t>`. In the layout code, `menu_rows` switches on 1, 2 and 3 to build the File, Format and More rows, and `menu_width` switches on 1 and 2 to get 196 or 160, with 190 for anything else. A separate `menu_row_label` visitor turns each `MenuCommand` into its text. `layout_menus` checks `open_menu != 0`, and `open_document_settings` closes the menu by writing 0. Nothing ties these numbers together except convention. A test that writes `open_menu = 2` gives no hint that 2 means Format.

My plan is to add a `ToolbarMenu` enum with the members file, format and more. `open_menu` becomes `std::optional<ToolbarMenu>`, and the button's menu becomes `std::optional<ToolbarMenu>`. I considered keeping the integer and adding named constants. That would still let 0 collide with a real value, and it would still let any byte be assigned. An optional enum makes "closed" a distinct state and lets the compiler reject nonsense. Each menu's rows and width move into one table, reached through `toolbar_menu_table`. Its `rows` takes the effective locale, because the Format menu's currency and date entries depend on it, and `width` keeps the current numbers. Rows become `MenuRow` values that pair a command with its label, so `menu_row_label` can go. A `MenuHit` then holds a `row` instead of a bare `command`.

Several places follow from this. `layout_menu_items` takes a vector of `MenuRow`. `make_toolbar_button` takes `std::optional<ToolbarMenu>`. `open_document_settings` calls `reset()`. The anchor loop in `layout_menus` compares optionals, which still works when a button has no menu. Whatever draws menu rows probably called `menu_row_label`, including its formula-view wording for ToggleFormulas, and it needs a look. The label may now have to be resolved when rows are built.

For the input-routing tests, every `open_menu` value becomes either a `ToolbarMenu` member or `std::nullopt`. The Escape test needs `std::optional(ToolbarMenu::format)` in its ternary so that both branches share a type. The hand-built chrome gives the File button `ToolbarMenu::file`. Its menu item becomes a command and label pair, `AddSheetButton` with "New sheet". Asserting on the label is not the point here. That test constructs the hit directly, so it only has to compile against the new shape.

Some edge cases need care. If `open_menu` names a menu whose button is absent, for example More on a wide toolbar, the anchor stays an empty rect. The layout test already expects the panel to sit at the corner in that case, and that behaviour has to survive. `gtest` must be able to compare and print `std::optional<ToolbarMenu>` against `std::nullopt` and against a bare enum value. Comparing works through optional's operators. Printing may need a `PrintTo` or will fall back to raw bytes, which only matters for failure messages.

The tests should pin down a few behaviours. Escape closes an open menu to `nullopt` together with the other popups, and still leaves the cell editor intact. Pressing the File button toggles between `ToolbarMenu::file` and `nullopt`. Pressing an item closes the menu and runs its command. Presses on the toolbar background or the panel margin keep the menu open. The layout tests should check each button's enum, the panel geometry for each menu, and each menu's command list read through `hit.row.command`.